The preview panel drives its animation with a bare timer plus a separate elapsed-time counter, so that timing can't be reused elsewhere. Mouse-wheel zoom works only over the viewer itself, and OpenGL details can't be asked of the panel. Wanted: reusable animation timing, a wheel turn anywhere on the window zooms the preview, and the panel reports OpenGL information.

Today PreviewPanel creates a QTimer named "GLCadencer1" with a 15 ms interval, keeps a QElapsedTimer next to it, and uses Tick to turn the elapsed time into a frame. UpdateClock starts or stops the timer depending on the animation entry and the stopped button. I want to move that pair into a render-level clock that emits the elapsed time on each tick, with Restart and SetEnabled, so the panel just reacts to it. The wheel lambda becomes a public Wheel method that the window can call too. It now returns early when no document is loaded, since a stray window-wide wheel turn shouldn't touch an empty camera. OpenGLInformation asks the viewer first and falls back to a fresh query.

The existing test checks the "GLCadencer1" timer's active state before and after clicking btn_animationstopped. The timer will probably now be owned by the clock object and no longer be a direct child of the panel, so fixture.Child may not reach it. I'll look it up recursively with findChild. The clock must keep that object name. The test should still show the timer running with "Breath1" selected and stopped after the click.